In the phone book editors (the common book, the group books, and the black and white lists), the phone number column has a fixed pixel width. A number typed to its full allowed length can be cut off, so it does not show whole. The number column should always be wide enough to show the longest allowed number. The common book window should size itself to fit that width and show more rows at once. It should also not show a stray horizontal scroll bar.

Right now the common book editor gives the number column a fixed 128 pixels, the comment column 450, and a first column of 30. It computes its window width from those same hard-coded numbers, and it caps the grid height at 640. The group book editor also uses 128, and each black/white section grid uses 60 and sizes itself from that constant. None of this looks at the font or at how long a number may be. The validator's maximum length decides how much text a cell can hold, so with a larger font, or at the longest allowed number, the text gets clipped.

I'll give the book grid one helper that measures a string of '8's as long as the validator's MaxLength in the grid's font metrics. It adds some padding and never returns less than the old constant, so layouts that fit today stay as they are. The callers then read the width back with columnWidth(1) or columnWidth(0) instead of repeating the literal, which keeps the window size in step with the column.

With the last section stretching and the window sized to fit, a horizontal scroll bar is only noise, so I turn it off. I also let the common book grow to 760 in height and add a few pixels of slack. A test should open each book from its menu, plus a group's book from the lines-and-groups editor. It should edit a cell, write to the exchange, and check that the values come back on the next read.